When a tuner is started with an LPT1 environment value it cannot understand, it carries on as if nothing were wrong. Instead it should refuse to start, report the problem on stderr and exit with a distinct status before drawing anything. That way a misconfigured printer is noticed rather than silently ignored.

Today run_tuner_on_host passes std::getenv("LPT1") straight to platform::make_posix_printer and uses whatever comes back. There is no channel for saying that the value was malformed, so a typo in LPT1 probably yields a printer that quietly does nothing or falls back to something else. The user only finds out later, if at all. I want the failure surfaced before the terminal is touched. Making the factory return null would lose the reason, and an unset LPT1 is probably a legitimate no-printer case. So I am giving make_posix_printer an optional out-parameter for an error string, which also has to change in the platform code. A non-empty string means the value was rejected.

In that case I print "<program>: <message>" to stderr using program_invocation_short_name, which needs cerrno, and return 2. Because set_print_final_screen(false) is already in effect, nothing is drawn or restored. Tests should cover three cases: an unset LPT1 leaves the message empty and the run proceeds; a valid value proceeds; an unparseable value returns 2 with the message on stderr and no screen output.